Asking for every processor, with a thread count of 0, should mean the processors the calling thread may actually run on. A job held to one or two cores, for example by taskset or a container's CPU limit, should get one or two workers rather than one per processor in the machine. Extra workers just fight over the allowed cores and slow the run. An explicit count must stay as given.

ThreadCount(0) is meant to pick one worker per usable processor. It probably takes that number from something like std::thread::hardware_concurrency, which counts the machine's processors and ignores the affinity mask. On Linux I want the count to come from the calling thread's mask, read through sched_getaffinity on thread 0. It should fall back to the old count elsewhere, or if the call fails. An explicit request, such as 3, is returned unchanged. That implementation work lives in the unit itself and still needs doing alongside the test.

The test must pin this behaviour down without disturbing the rest of the test binary. It first checks that ThreadCount(0) equals the number of processors set in the current mask. Then, for one and for two processors (or only one if that is all the mask allows), it starts a fresh std::thread. That thread narrows its own mask to the first processors in the list and calls ThreadCount(0) from inside. Because sched_setaffinity with pid 0 affects only the calling thread, the test thread's mask is never touched. If narrowing the mask fails, the counted value stays 0 and the expectation fails loudly rather than passing by accident. The whole test is guarded by __linux__, together with the sched.h include. I still need to check that <thread> and <algorithm> are already reachable for std::thread and std::min.